Two recording test doubles each carry their own copy of the same filter, which drops the busy-pointer calls ("busy" and "notBusy") from the recorded calls. That duplication invites drift between them. I want a single shared filter that both doubles use, with behaviour unchanged.

Right now RecordingHost::steps() loops over calls and keeps every entry that is neither "busy" nor "notBusy". RecordingReloadHost::steps(), in the reload doubles header, has the identical loop copied in. If one copy gains another busy-style call and the other doesn't, the tests for creation and for reload will quietly disagree on what a "step" is. I'll lift the loop into a free inline function in the doubles namespace, withoutBusy, which takes the call vector. Both steps() methods then become one-line delegations. I'm choosing a free function over a shared base class because the two hosts derive from unrelated creation interfaces, and a mixin would only tangle that inheritance.

For the reload doubles to see withoutBusy, that header has to include doubles.h. It's worth checking that this doesn't create an include cycle or a duplicate definition. Being inline, the function is fine in a header. No new test is needed. The existing tests that compare steps() output should pass unchanged, and that is what pins down that the order is preserved and only those two strings are dropped.